Once the exFAT directory walker reaches its record cap, finishing an entry set returns early and leaves that set's name and record behind. Later sets can then start from stale data, and the name may keep growing. Every finished set should be fully cleared, even when it is dropped.

In finishSet the walker clears c.pending and then immediately returns std::nullopt once records_.size() reaches kMaxRecords. That return comes before c.record is moved out, before it is reset to a fresh ExFatDirRecord, and before c.name is cleared. Past the cap, every later set probably begins with the previous set's record fields and with name characters already in the buffer. For a volume full of entries, or for input that is corrupted or fuzzed, the name buffer can keep growing, and its contents depend on whatever came before. The fix is to do all the cursor cleanup first and only then check the cap. I prefer this to adding a second reset inside the early-return branch, because it leaves one path that empties the cursor.

The cost is that a set which is about to be dropped still has its name converted with utf16ToUtf8. That is minor next to a cursor that no longer grows. Nothing at or below the cap changes: the index, the folder and cluster handling, and the return value for accepted records all stay as they are. A test should push the walker past kMaxRecords and check that the cursor's name and record come back empty after a dropped set. The new fuzz harness, which XORs input over the FAT, the first clusters and optionally the boot sector fields, should also finish every walk over the resulting images.